A damaged demo file is accepted as long as it claims under a day of frames and 64 MiB. The best-replay watcher also shows "another version" for every failure. Tighten the limits to what a real game can reach, and report why a demo cannot be played.

Right now the decoder keeps its own private limits: kMaxFrames is a day of frames, and kMaxDemoBytes is 64 MiB. No game comes near either, so a corrupt count can make the reader take far more than it should before it fails. The limits also live only in the source file, so tests cannot build a demo at the bound. I am moving them into this header and setting them to what a game can reach. kMaxDemoFrames is six hours, written as 6·60·60·60 frames. kMaxDemoChanges is half of that, a key change every second frame. kMaxDemoBytes is 4 MiB. The reader should check these as it reads, before any buffer grows.

The second problem is that readDemoFile returns only a bool and a message. Callers cannot tell an unreadable file from one of another version or a damaged one. So watchBest always names the version, which is wrong for a corrupt replay. I am adding a DemoFault enum and an optional out-pointer that defaults to nullptr, so existing callers still compile. bestReplay's callers and tests need adapting. Tests should pin a demo just inside each bound being read, one just past it being rejected as damaged, and each fault kind being reported.